WaitForCommandInto and TakeWaitingCommand each decode a received frame on their own. Both read the leading word, split off the reply flag, hand housekeeping to HandleHousekeeping and report the command, a disconnect, or nothing. The two copies are nearly identical but must agree exactly, for example on an empty frame or a SyncTime exchange that ends on a further command. A fix to one can easily miss the other. I want that decoding to live in one place, shared by both entry points, with what each caller sees left exactly as it is today.

Today both functions carry the same block. It calls GetRawU32 and treats a failure as an empty frame that carries no command. It derives identity by masking off kCommandReplyFlag, and wantsReply from the same flag. It then switches on HandleHousekeeping. kPeerDisconnected becomes kWaitDisconnected. kNotHousekeeping stores identity and wantsReply and returns kWaitCommand. The two copies differ only in what they do when there is nothing for the caller. WaitForCommandInto loops on an empty frame or kAnswered, and at the top of the loop it either uses a pending message or receives with a timeout. TakeWaitingCommand returns kWaitTimedOut, except that after kAnswered with pending set it goes round again on the message already in the buffer.

I plan a private helper that decodes one frame already in the buffer. It resets *pending, and it returns kWaitTimedOut for both "empty frame" and "housekeeping answered". Each caller then keeps only its own policy. WaitForCommandInto returns any result other than kWaitTimedOut and otherwise loops back to its pending-or-receive step. TakeWaitingCommand keeps calling the helper while pending is set and finally returns kWaitTimedOut.

Overloading kWaitTimedOut to mean "nothing left for the caller" is deliberate. It is exactly what TakeWaitingCommand already returns in those cases. For WaitForCommandInto it only means "keep waiting", and that loop never returns a kWaitTimedOut it got from the helper. I prefer this to a separate result code because the declaration in the header can document it in a sentence, and no extra enum value leaks into the public results. The pending out-parameter still carries the one extra fact, that a SyncTime exchange left another command in the buffer.

The edge cases should come out as before. An empty frame after a pending SyncTime still ends TakeWaitingCommand with kWaitTimedOut. A pending flag cannot carry over stale, because the helper clears it before decoding, just as both copies did. Tests should check the following for both entry points:
- a plain command with and without the reply flag gives the masked identity and the correct reply value;
- an empty frame gives kWaitTimedOut from TakeWaitingCommand, while WaitForCommandInto keeps waiting;
- a disconnect yields kWaitDisconnected;
- a SyncTime exchange that ends on another command returns that command without a further receive.